Saving borrows the main window's live processor and a process-wide tempo-percent global. A save therefore shares processing state with playback. Each caller, the window, the command-line export and the tests, has to wire a processor to the reader, push tempo into that object, set the global, and then remember to reset it. This is fragile, and it leaks state between tests. The save should carry its own tempo, pitch and timbre settings and process the whole song independently of whatever the window is playing. The save-command test should show that this works without any global setup or cleanup.

Today the save-command test builds a `TensionDSP` sized to the reader's rate and at most two channels, binds it to the reader with `BindChain`, and hands it to the save through `ctx.Processor`. To get a 10% faster render, it calls `SetTempo` on that processor and also stores 10 into the global `tempopercent`. It has to store 0 again at the end, or the next test inherits the tempo. `FlushAll` flushes both the processor and the reader by hand. The window and the command-line export follow the same pattern, which is why the global and the shared processor exist at all.

The problem is that the processor belongs to playback. If the save drives it, saving can disturb the playback chain, and the tempo is split between an object and a global. I want the save to receive plain chain settings on its context and build a chain of its own from the reader. One alternative is to keep passing the processor and only drop the global. That still couples the save to playback state, so I prefer letting playback own a processed source over the reader while the save owns its own.

In the test, the window-like fixture keeps a playback source wrapped around the reader, and `FlushAll` flushes only that. Flushing the source probably flushes the reader underneath it, which still needs checking. I create the playback source only when the reader has two channels or fewer. The old code clamped the channel count with `std::min`, and the multichannel MP3 refusal test still opens a file with more channels. `ctx.Processor` goes away, and the tempo moves to `ctx.Chain.tempoSemitones` and `ctx.Chain.tempoPercent`. The window's save handler and the export command need the same treatment: they should fill in chain settings and stop building or binding a processor for the save. The player tests should play through the processed source and set tempo and percent in one call.

The test should still pin down that the whole song is saved even with a played selection and a seek in place. It should check that the output length is 1.5 / 1.1 seconds within 0.010, with the tempo coming only from the context's chain settings. It also checks that the job is cleared afterward. Because no global is touched, no cleanup line is needed.